The codebase has several separate RAII wrappers for Windows handles. The host's diagnostics code has its own scoped handle. The helper's platform layer has another unique handle. Some places still call CloseHandle by hand. Registry key wrappers and Internet Settings value names are also duplicated per component. I want one shared Windows handle wrapper used everywhere, starting with the bootstrap and app-target log writer in the host diagnostics code. The goal is that handle ownership behaves the same in every component and fixes only need to be made once. Logging behaviour must not change.

The log writer wraps every CreateFileW result in the diagnostics-local ScopedHandle. OpenForAppend returns one. AppendLine takes one by const reference and calls get() for WriteFile, and its callers test it with operator bool. AppendToBootstrapFile, AppendToAppTarget and ProbeAppTarget each hold one for the length of a single append or probe. Nothing in this file needs anything beyond construction from a raw HANDLE, get(), truth testing, and closing when it goes out of scope. That makes it a straightforward swap to the shared wrapper in the common Windows area, vexa::win::UniqueHandle. Inside namespace vexa::host, the qualified name win::UniqueHandle reaches it.

The reason for the change is duplication, not a bug here. ScopedHandle and the helper's platform::UniqueHandle do the same job. Other host code such as the prompt appender also uses ScopedHandle, and the proxy code closes an OpenProcess handle by hand. I am consolidating rather than promoting ScopedHandle because the shared header sits under common/win beside the registry and Internet Settings helpers that are moving there too. Both host and helper can depend on that location. The host diagnostics directory is the wrong home for something the helper service code also needs.

The edge case I care about is how invalid handles are recognised. CreateFileW reports failure with INVALID_HANDLE_VALUE, OpenProcess with nullptr, and CreateToolhelp32Snapshot with INVALID_HANDLE_VALUE. The `if (!file)` checks here only keep working if the shared wrapper treats both nullptr and INVALID_HANDLE_VALUE as empty. I need to confirm that in its header before relying on it. AppendToAppTarget opens a temporary with OPEN_ALWAYS just to create the file, then opens again with OPEN_EXISTING. That temporary must still close at the end of the full expression, which any RAII type of this shape does. ProbeAppTarget calls GetLastError right after a failed open. The wrapper's constructor must not disturb the last-error value on failure, which is another thing to check.

Every other user has to switch at the same time: the prompt appender, the supervision code's Handle alias, and the new service host's stop event and snapshot. After that, scoped_handle_win.h and the helper's unique_handle.h can probably go, once a search shows no remaining includes. The tests should pin down the shared wrapper itself: both invalid sentinels count as false, a valid handle is closed exactly once on destruction, and moving transfers ownership. For this file, the existing log tests should still pass unchanged, including ProbeAppTarget returning the Windows error or ERROR_OPEN_FAILED.